Several test files are formatted inconsistently. The webview purge tests are one example. Some long assertions are hand-wrapped where they would fit on one line. Others run past the project's column limit. A few if/else bodies sit on the same line as their condition. The output of the project's formatter differs from what is checked in, so every edit brings unrelated whitespace churn into reviews. I want the test sources to match the formatter's output with no change to behavior.

In the webview purge tests the layout does not follow the formatter. The ElementsAre check for the two "Removed WebView cache dir" messages is split over three lines, but it fits in two once the matcher follows log.messages(Level::info) directly. The "already purged for v1.0.37" assertion is one line that is too long. The remove_all lambda in the three-retry test puts its if and else bodies on the same lines as the keywords. The bundle and supervisor tests have the same problems: long fmt::format and log.contains calls, one-line if/else, and over-wide initializers and for loops. So I am reformatting them together rather than piecemeal. Running the formatter is better than hand-tuning because it gives one fixed layout that anyone can reproduce.

This is whitespace only. No string literal, matcher, argument order or condition may change. The expected messages in particular must stay byte-identical. That covers the cache-dir paths, the v1.0.37 text and the marker-mismatch formats. The lambda still sets permission_denied only for worker() and calls fs::remove_all for everything else. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.